The block type that every layout search returns is declared in the top-level pack header as `PackBlock`. Because of that, the corner search, guillotine table, five-block search, bands code and tests all have to include that header just to name a block. The block type should be a plain geometric value type that the searches can use without pulling in the packer itself.

Right now CornerSearch::Fill binary-searches placed_ by y with a lambda over PackBlock, and JoinRows sorts its pieces by (turned, y, x) and merges neighbours in the same row into wider blocks, all typed as PackBlock. The headers for the corner search, guillotine table and bands layout include "layout/pack.h" only for that struct. This makes the search modules depend on the entry point that in turn drives them, which is backwards. I want the block to live in "layout/geometry.h" under the name Block, with the same fields x, y, columns, rows and turned, so the searches only need that geometry header. I am not keeping an alias for PackBlock.

In this file the work is only renaming the type in the lower_bound comparator, the JoinRows signature, the sort comparator, the rows vector and the loop locals. The logic stays as it is. The merge test still compares last.x plus last.columns times b or a against piece.x. Everything else has to follow: CornerSearch's result and its placed_ and best_ members, GuillotineTable::Emit, AppendGrid, Transpose, FiveBlockSearch::Emit, Ups and Keep in the packer, BandsLayout, and the test's ExpectValid. PackResult::blocks probably needs to become a vector of Block too. Nothing behaves differently, so I expect the existing validity tests to pass unchanged once everything compiles.